Today the fault-injection harness can crash the process or make filesystem and database calls fail with an errno. It cannot simulate a disk that silently drops a write, where the call reports success but nothing is stored. That leaves us unable to test whether maintenance notices a corrupted compacted database before it replaces the main file. I want a test-only environment setting that names a database file by the end of its name and a write number k. The k-th write into that file should report success and store nothing, and each counted write should be recorded in the existing fault log so that sweeps can choose k.

The fault settings are read once from the environment in Get(). Entries such as K5_TEST_CRASH_AT_FS_CALL, the fail-at and sticky options, and K5_TEST_FAULT_LOG fill a Settings record, and `active` is true only when one of those is set. FsChangePoint counts calls, writes a line through Note, and either kills the process or returns an errno. Every fault it offers is loud: a crash or a failed call. Nothing lets a write report success while leaving the data unwritten, which is the case the new check of the compacted file before replacement has to catch.

I'll add K5_TEST_LOSE_WRITE in the form name:k. I split it at the last colon, so the name part can itself contain a colon. A colon in the first position is treated as no setting, which keeps an empty suffix from matching every file. The value of k goes through strtoll, and `active` also turns on when loseWriteAt is above 0. LostWriteTarget tells whether a path ends with the given name. I match a suffix rather than the full path because the sandbox folder changes from run to run. The VFS Open flags a file as lossy only when it is a main database file, so journals are not counted. LostWritePoint increments an atomic counter, separate from fsCalls, and writes "write N" to the log, adding " lost" on the chosen write. It returns true only when N equals k. That makes it a single lost write, not a sticky loss. The counter is shared across every lossy file in the process, so two compactions into the same name keep counting upward. A k of 0 or below turns the feature off.

The test first runs once with a k too large to ever fire, only to count the "write " lines. It then loses a write in the second half of that count, where the last compaction is. It should confirm that the run exits with code 1 and that the main file is byte-for-byte unchanged. It should also confirm that the failed-check message names Korund5_Compact.mdb, that the line saying the main file was left unchanged appears, that Korund5_Prophylaxis.mdb remains, and that the compacted file is gone.